The "This device" card on the home screen gives the person at the computer no say over incoming viewers. They cannot choose to be asked before each connection, see who is connected, end or restrict a session, or lift a lockout after failed attempts. The card should offer all of these controls.

Today KivrenHome's "This device" card, built in buildThisDevice, holds the host's ID and password along with copy, New and access buttons. The root view only wires those actions. Nothing on the card shows sessions or attempts, and nothing switches between allowing with the password and asking each time. The host service now reports ask-first, sessions, attempts and lockout notes, so the home needs a place to show and change them.

Rather than adding setters and callbacks one by one to KivrenHome, I will keep these controls in a single HostControls widget placed on that card, and KivrenHome will expose it through a hostControls() accessor. That keeps the already long KivrenHome interface from growing with session-list details. It also lets the root view wire callbacks in showHome and push state in refreshHome directly. This needs a forward declaration, a member that starts as nullptr, and creation right after the buttons row. A test should check that the askMode combo changes askFirst and is saved, that a liveSession row appears with its text, and that New asks first while a session is live.